When a closure result is stored onto a face, the merge of the regime flags is written as a branch per flag, which keeps the compiler from turning it into one vector operation. The hot path should vectorize while the merge result stays exactly the same.

Right now store_closure copies FWANN, returns early if regime_written is false, and otherwise copies FMOUT. It then loops over REGFLG indices 1 to REGIME_FLAGS and stores a closure flag into the face only when that flag is nonzero. Because the store sits under an if, the compiler sees a conditional write to f.REGFLG and probably will not vectorize the loop. It cannot assume that writing a face element the source never touched is allowed.

I want to turn the loop into an unconditional store of a select. Each element gets c.REGFLG(i) when it is nonzero and its own current value otherwise. The result is identical, and every element is now written, so the loop can become a blend over what I expect are fourteen words. A masked store would be the other option, but the select is plain code and needs no intrinsics. The trade-off is that zero-flag slots get rewritten with their own value. That only matters if something else writes those face flags at the same moment, which still needs a look. A test should check three things: zero closure flags leave face values alone, any nonzero value (negative ones too) overwrites the face, and a false regime_written leaves REGFLG untouched.